Moving the mandala centre is handled by a flag that the editor's mouse handlers check before the active tool gets the event. Line symmetry and select-next-stitching-hole are also modes made of flags, and each one is special-cased in the mouse and Escape code. The centre-move mode should behave like the other short, one-off modes. It should take the canvas input until it is done, and it should end cleanly when Escape is pressed, another tool is chosen, or mandala mode is toggled.

Today, btnSetNewMandalaCenterClick sets FIsMandalaCenterChangeMode. The editor's mouse-down, mouse-move and mouse-up handlers first call mandalaCentreMouseDown, mandalaCentreMouseMove and mandalaCentreMouseUp. While the flag is set, these take the event away from tool_. Move sets FLastMandalaCenter to the sticky point, or else to the mouse in world coordinates. The left-button release clears the flag and FIsMouseDown. chkMandalaModeChange and mandalaKeyDown clear the flag by hand. Line symmetry and next-hole use the same kind of flag, so every new mode adds more branches to the handlers and to escapeKeyDown. The editor is getting a temporary-tool layer instead. pushTool puts a tool over the active one, inputTool routes the mouse and wheel input to it, Escape calls its stepBack, and chooseTool and documentReplaced pop it. Using that layer removes the special case from the mouse handlers and keeps all the modes consistent.

In this file, the centre button pushes TTemporaryMode::MandalaCentre, and the two places that cleared the flag call popTool instead. popTool does nothing when no temporary tool is there, so calling it unconditionally is fine. The three centre handlers go away. Their behaviour has to move into the MandalaCentre temporary tool: sticky-aware tracking on move, and on release popping itself and leaving the mouse no longer counted as down. I still need to check that the release path in pboxMouseUp clears FIsMouseDown after the tool pops. Tests should pin down that the centre follows the mouse and stops following after release, that the mandala toggle and Q both end the mode, and that Escape ends it without also running the select-tool Escape steps.